The data manager borrows a reference to the window's raw collection-type byte and treats the values 0 and 1 as files or music tracks by bare number. It also holds its own copy of the size and playing-time formatting, and it names the "Группа" column by a sub-item index that only holds for the current column layout. I want the collection type to be a named kind that the manager owns and that its owner sets explicitly. I also want value formatting kept in one shared place, and the column positions named once, so that the window, the tool and the manager cannot drift apart.

Today TDataManager keeps a `const std::uint8_t& CollectionType` bound in the constructor to whatever byte the caller owns. The GUI passes `Settings.CollectionType`, and the command-line runner passes a local `collectionType` it computes from `options.Music`. Inside, the code compares that byte with literal numbers. `AddItems` loads a playlist with `CollectionType == 1`, and `ValueText` switches on `case 0` for byte sizes and `case 1` for playing time. A reference to someone else's settings field is fragile, because the manager silently follows writes it never asked for. It also only works while that byte outlives the manager. The bare 0 and 1 say nothing to a reader.

I plan to give the manager its own `CollectionKind CollectionType` member that starts as `FilesAndFolders`. The constructor loses its first argument, and a `SetCollectionType` / `GetCollectionType` pair goes in. Callers then state the type after construction. The runner will use `options.Music ? MusicTracks : FilesAndFolders`. The window will cast `Settings.CollectionType` once and pass it in. The window's clamp in `FormShow` can compare against `MusicTracks` instead of 1. Something has to call `SetCollectionType` again whenever the user changes the combo box, since the manager no longer follows the setting by itself. The combo handler is probably the place, and that needs a look. I don't want to keep the reference and just rename the values, because that keeps the lifetime coupling. A constructor-only value won't do either, since the type changes at runtime.

The formatting code moves out: `ScaledText`, `PlayingTimeText`, the unit strings, the Kilobyte/Megabyte/Gigabyte constants and `ScaledNumberText`. They go to a shared ValueTexts unit behind `ValueTextOf(kind, value)`, and `ValueText` becomes a one-line forward. Other code, such as status texts or the tool's JSON, can then format sizes the same way without going through a manager instance. That unit has to carry the behaviour over exactly. The division is done in long double and the result is rounded to float, so a value just under the next unit shows as 1024 of the current unit. Decimals are 0 at 100 or more, 1 at 10 or more, and 2 otherwise. An exact half rounds away from zero rather than to even. The point is always the decimal separator whatever the locale. Playing time reads as `H:MM:SS` only when hours are above zero, otherwise `MM:SS`. Any kind other than the two named ones gives an empty string. After the move this file no longer needs charconv, cmath or cstdio.

For the columns I add a `ListColumn` enum in the header with `NameColumn`, `LengthColumn` and `GroupColumn`. Sub-items follow the name, so `SetGroupOfSelected` uses `GroupSubItem = GroupColumn - 1`. That is still 1, the same index as before, but now it comes from the full column layout rather than standing alone.

Tests should check these things. The manager defaults to files. After `SetCollectionType(MusicTracks)`, `ValueText` gives playing time and adding a playlist treats it as music. `ValueTextOf` gives the same texts as before at the unit edges: 1023 bytes, 1024, just under 1 GB, and the half-rounding cases. Setting a group still writes the text into the "Группа" cell. The CLI run with and without the music option should give unchanged output.